When the engine hands out a route, each split's picture comes out as the full path the engine holds. The split file, the editor and the converters all expect the name relative to the split file's folder, such as "level1.png". So a route written back out, or compared with one read from another timer's file, carries absolute paths. When a relative name comes in, it is stored without the folder, so the picture cannot be found. Getting a route and setting it back should leave pictures unchanged, with relative names outside the engine and full paths inside it.

Right now GetRoute copies header->PictureFile straight into the route's picture field. SetRoute copies it straight back, and it sets HasPictures whenever the name is non-empty. The route type now carries a picture whose FileName is relative to the split file's folder. It can also carry Bytes and Extension for images that came inside another timer's file. The engine keeps only the name, but it keeps it as a full path. So the conversion between the two forms has to happen at this boundary.

On the way out, I take the folder of SplitFileName using FolderOf from PathParts.h. If the stored path starts with that folder, I strip the folder off. If it does not, because the picture sits elsewhere, I leave the path whole rather than invent a relative form. On the way in, I prefix the folder to the name, but only when FileName is non-empty, so that no picture stays as "" and does not turn into a bare folder. HasPictures then only becomes true for a split that has a picture. I run the name through HeaderText before it is stored, the same way the split name is. I should check that this doesn't alter a name that is already clean. Bytes and Extension are ignored here, because the engine holds names only, so writing embedded images out is probably left to the converters.

FolderOf probably returns the folder with its trailing separator. I should confirm this, because both the prefix check and the join depend on it. An empty SplitFileName, for a route not yet saved, should give an empty folder, which leaves names untouched in both directions. Tests should cover four cases: a get-then-set round trip keeps the full path; a route set with "icons/boss.png" is stored under the split file's folder; a picture outside that folder comes out unchanged; and an empty picture leaves HasPictures false.